The recap's printed headings lose text. In the date heading, a long start date such as "Tuesday, September 01, 2009" has its end overwritten by the stop date, so the printed page shows "…September 01, 200Thursday…". In the location heading, the second location line starts one column too far right, so its 24th character falls off the end of the 64-column field. Both headings should print every character: the start date, "  to ", and the stop date in full, and both location lines in full. Short start dates should keep their current layout.

BuildPrintParameters places the start date plus "  to " at column 5 and the stop date at column 31 of a 64-column HeadingField. The stop date is written last, so any start date longer than 21 characters has its tail overwritten. Long weekday and month names reach 29 characters, so this is common. The second location line goes in at column 41. A 24-character line then needs one column beyond the field, and its last character is lost. The old comment even says so. The fix there is to put line 2 at kHeadingWidth minus kLocationWidth, so it ends exactly on the field's last column.

For the dates, I could keep the start date at 5 and push the stop date right. But 5 + 29 + 5 + 29 is 68, which overflows 64. Truncating is what we already do badly. So the start date moves left as far as it must and the stop date stays at 31 when it can. The overlap happens when 5 + length + 5 exceeds 31. In that case the start column becomes 31 − 5 − length, floored at 0. The stop column becomes the larger of 31 and start + length + 5. For lengths 22 to 26 the start slides left and the stop stays at 31. For 27 to 29 the start sits at 0 and the stop follows directly after "  to ". Two 29-character dates with the joiner take 63 columns, so everything fits. I'll put this in a free function, LayOutDateHeading, declared beside the dialog so it can be tested on its own.

The tests should check several things. A short start date keeps the old layout. A 24-character date shifts to column 2 with the stop date still at 31. The longest dates both print whole from column 0. The flow test's location line keeps its final "!" character. The total parameter length should stay unchanged.